Tests that record the screen, or that otherwise depend on what the Flash control shows, are at the mercy of wall-clock time. While a movie plays, the control's own clock advances it, so frames can slip in during a message pump and results vary under load. Tests need a way to stop a playing movie from advancing by itself, advance it one frame at a time, and later hand it back to its normal clock.

Right now TShockwaveFlash::UpdateClock starts the clock whenever the player is loaded and playing. The clock ticks at the playback rate and passes the real time elapsed, so late ticks catch up. Any message pump therefore lets frames advance: a recording snapshot that waits for its picture picks up whatever frame happens to be due. I want a by-hand mode, parallel to the hand-ticked timers. It is a byHand_ flag that UpdateClock checks, so the clock never runs while the flag is set. The setter calls UpdateClock, so switching the mode on while playing stops the clock, and switching it off while playing starts it again. Playing state itself stays untouched, so IsPlaying is still true, and Player().AdvanceFrame moves the movie exactly one frame.

The main form test should load a 30-frame movie, turn the mode on, Play, and pump for a while. The frame should not move while IsPlaying stays true. One AdvanceFrame should move it by exactly one. After the mode is switched off, pumping should advance it further by itself. The recording fixture then sets both tmr1 and the movie to by-hand.